Some damaged EMF or WMF files pass our screening, yet the metafile libraries still abort or overrun on them. When that happens our whole process goes down. Such a file should instead fail to load with an error naming the file, and the next load should work normally.

Today the header's screening only checks structure: the records, the end-of-file record, and the offsets and counts the libraries follow inside each record. A record can pass all of that and still make libemf2svg, libwmf or librsvg abort. For example, a huge font size under the scale libemf2svg derives trips a Rust assertion in librsvg. More screening cannot catch every such case, so I want the drawing done in a short-lived child process. Its CPU time is capped at kRenderCpuSeconds, its memory is budgeted, and the parent waits at most kRenderWallSeconds. A child that dies or runs too long becomes a GenericError that names the file. Drawings run one child at a time, and that ordering replaces the separate libwmf mutex.

The memory limit must count only address space beyond what the process already maps, so that a sanitizer's shadow is not counted against it. Reads of the child's reply need a deadline and must retry on EINTR. The test should feed the giant-font EMF and expect GenericError with "the metafile library failed on it" and the path. It should then check that a good 32×32 EMF still loads afterwards. The benchmark gains a small logo-sized EMF, probably because a child per load costs most on small files.